The CalculaApuracao remote call takes 17 positional arguments, and their order is written out by hand in three places: the billing screen that sends it, the screen test that checks what was sent, and the billing benchmark test that calls the server session directly. Each of these uses its own bare list or literal indexes such as args[13], and the method name is a repeated string literal. If one argument moves, nothing catches it. The argument positions and the method name should be defined once, so that callers and tests name each argument by meaning and cannot drift apart.

Today TfrmApuracao::calculaApuracao builds a QList<TRemoteArg> as a plain initializer list of seventeen entries: working branch, branch code, customer, the three dates, company key, the flight list, the all-flights flag, series, carrier kind and number, group, the carrier change packet, the location list, the flight list with a trailing underscore, and the order number. Each entry's meaning depends only on where it sits in the list. It then calls TRemoteCall::value with the literal "CalculaApuracao". The server test builds a matching QList<RemoteValue> by position. The screen test checks args[0] through args[13], args[15] and args[16] by number. Nothing ties these three orderings together.

I will add a header, protocol/CalculaApuracaoArgs.h, that holds one named position for each argument (WorkingBranch, BranchCode, CustomerCode, and so on up to OrderNumber) and a kMethod constant for the method name. It also provides a templated inOrder<T> helper that takes pairs of position and value and returns the list in wire order. I make it a template so that the client can use it with TRemoteArg and the server-side test can use it with RemoteValue. The positions have to work directly as list indexes, because the screen test will write args[Args::CarrierChangePacket]. So they should be plain integral enumerators, or constants that convert to qsizetype. kMethod has to be something QLatin1String can be built from, such as a const char array.

I could give each argument its own named local and keep a bare list, but the order would still be implicit. Named positions plus inOrder let a call site list the pairs in any order and still produce the right sequence. inOrder should reject mistakes: a position given twice, a position left out, or a total that is not 17. Reporting that at the call, or asserting it, is better than quietly building a shorter list. The call site here passes all seventeen, so the wire order and the values are the same as before. The R, S, D and V wrappers and their pointers to branch, flights, allFlights, group, changes and stLocalFat stay exactly as they are.

Besides this screen, the billing confirmation test switches to Args:: indexes and to kMethod for TCallLog lookups. The server benchmark test uses inOrder<RemoteValue>. The bench program includes the header too. Its description text still mentions CalculaApuracao by name, and that can stay as prose.

The existing screen test is what proves the change is right. It still asserts that 17 arguments are sent and still checks the same values, now by name: "0001", the February and March dates, "_2020_1010", "N", "J", the carrier number, the change packet's "J45997418000153", "_2020_1010_" and "77". If I mapped the enumerators wrongly, those checks would fail. A small unit test of inOrder, covering duplicate and missing positions, would be worth adding as well.